Packages can only use Windows-1252 for their texts and file names, so names outside that code page cannot be packed. Manifests should be able to choose UTF-8 instead. Every place that compares or reports names must then follow the package's chosen encoding, including the uninstaller's name-clash check.

In addUninstaller, I look for a required component to carry the uninstaller. I also reject any component that already has a file whose name matches the uninstaller's entry name, ignoring case. Today foldCase takes only the name and assumes Windows-1252 bytes, and the error message puts c.name and f.name into it raw. With a UTF-8 package, folding the stored bytes as Windows-1252 would compare the wrong letters. The message would also be mojibake, because it prints package-encoded bytes instead of readable UTF-8.

The manifest now carries its encoding, so I pass manifest.encoding to foldCase on both sides. I convert the component and file names with fromPackage before putting them into the message, the same way the branding code now converts the title. entryName is probably ASCII, since other code reads the uninstaller name as ASCII, so folding it in either encoding should give the same result. A test should pin down a UTF-8 manifest whose component holds a file that differs from the uninstaller name only in case: the build should be rejected, and the error should show the names as readable UTF-8.